When the program is asked to stop while converting a Jet database, the external converter keeps running until it finishes or hits its own time and memory limits. Stopping should end the converter promptly. The result should report that the conversion ended because the program stopped, not a misleading timeout or failure message.

Today ConvertirBaseJet fills the limits for jet::executerLimite with memory, processor seconds and a wall-clock delay, then waits in that call. The loop there polls the child's output with no timeout when no delay is set, so it never notices that the program is shutting down. Surveillance::interrompu already tells whether the program has been interrupted. I want to pass a callback, arreter, in the limits rather than have the process runner depend on database code. The runner asks it at least every 100 ms, kills the child with SIGKILL when it returns true, and reports a new FinProcessus genre, Arret. I also need prctl PR_SET_PDEATHSIG in the child so a parent killed outright does not leave an orphan.

In raisonFin I add an Arret case with its own message, so this is not reported as a timeout or a launch failure. When the run is stopped, any partial output line is not passed to the line callback, just as after a timeout. A test should check that setting the interrupt during a long conversion ends it within about 100 ms plus the time the child takes to die, and that the reason reported is the stop message.